When a parent reads the emulator's device path from a pipe and then dies or closes the pipe, the emulator keeps serving forever. A crashed test or a shell pipeline can then leave orphaned emulators or hang. On request, the emulator should stop once the reader of its standard output goes away.

Right now Serve polls only the pty master and returns on a stop signal or a hang-up of the line. Nothing watches standard output. So after the device path has been printed and flushed, a reader that exits leaves the emulator running with no owner. I'll add an opt-in --until-stdout-closed option, parsed into EmulatorConfig and listed in the usage text. Serve then adds STDOUT_FILENO to the ppoll set with no requested events, since POLLERR, POLLHUP and POLLNVAL are reported anyway, and it returns 0 when one of them shows. I prefer this to catching SIGPIPE because there may be nothing more to write after the path, so a write would never fail. Keeping it opt-in protects interactive use, where stdout is a terminal.

SimProcess::Start should always pass the flag, so a test process that crashes takes its emulator with it. The option test should check that the flag parses. The new pty test should run the emulator piped into head -n 1, wrapped in timeout 10, and expect a clean exit with status 0 rather than a time-out kill.